Today, an exception thrown inside one of the TraceStep2 image filter's host callbacks (create, load, process and the rest) escapes into the host. That can take the whole application down. Every callback should contain its failures. A process call that fails partway should leave the frame exactly as the host rendered it, not half-filtered or garbage.

Right now the ImageFilterCallbacks table in this file holds create, destroy, copy, load, save, describe, process and flags as bare function pointers. Anything thrown inside them, such as std::bad_alloc or an error from tracer_s::processFrame, crosses the C boundary into the host. The other servers, including the pixel filters, the edge shader, the line tracer and the xpanel getters and setters, are being wrapped with guarded<> from module_base/callback_guard.h. This filter should follow the same pattern, and its includes should move from module/ to module_base/ along with the new tracer_s/trace_step2_server.h header.

For most slots, the default result the guard gives back on a caught exception is enough. Process is the exception. If the output image is left unwritten, the frame is broken. So I give that slot an explicit fallback, copyThrough, which calls tracer_s::copyImageThrough and passes the host's frame through unchanged. I prefer this over catching inside processFrame itself because the guard template already expresses the fallback. I still need to check that copyImageThrough cannot throw, and that the guard accepts a fallback with the same signature as process. A test should throw from processFrame and then check that the output matches the input buffer.